When Rylmo tells the user where its settings file lives, it shows the path with forward slashes, even on Windows, where users expect backslashes. Paths in those messages should use the system's own separators, so they read naturally and can be copied into Explorer.

In main, settingsFilePath() and programSettingsPath() come from Qt-style paths: the folder plus '/' and Rylmo.ini. They go straight to MainWindow, which probably puts them in its messages about the settings file. On Windows the user sees forward slashes. The cleanest place to fix this is where the strings are made for display. I convert both with QDir::toNativeSeparators. I leave settingsFilePath itself returning '/' paths, because other code may still use it to open the file, and Qt handles those fine everywhere. One catch is the check settings == beside, which decides whether MainWindow gets a second path. Both sides are converted the same way, so the comparison gives the same result as before.

The new default argument on settingsFilePath lets a test pass its own program folder. A writable temporary folder should give Rylmo.ini inside it. A folder that does not exist should fall back to the user's AppData or config location. The first comparison goes through fromNativeSeparators, so it does not depend on the separator style of the result.